The control panel's fault lamp lights whenever the fault text is anything but "0", including an empty text. An empty text means no data arrived, not a fault, so the lamp should stay off then. Only a real fault code should light it.

The test LampsFollowRelayStatesAndFaultCode describes the current behaviour in its comment: any fault text other than "0", the empty one too, lights the fault lamp. Its third case feeds relay "0" with an empty fault text and expects fault lamp image 271, the same image the "5" fault case gets. Image 272 is what "0" produces. So an empty fault field, which really means no data, shows up to the operator as an active fault. The fix belongs in the panel's fault-lamp logic. Probably the check should treat an empty text like "0", rather than only skipping the lamp update, so a stale lit lamp does not linger.

In the test, the third case should now expect 272 for the fault lamp. Its relay lamp stays at 276 because relay "0" still maps to 276. The comment needs rewording so it says that "0" and an empty text both leave the lamp off. The other cases stay the same. The "5" case still expects 271 and the "0" cases still expect 272. Whitespace-only text is an open edge case that I should check in the implementation.